SnmpUtilOidAppend lets an OID grow past the 128 sub-identifiers an OID may hold. Because the two lengths are just added together, a large enough sum can wrap. The append should fail with an invalid-parameter error in that case and leave the destination as it was. Separately, SnmpUtilOidCmp dereferences a null OID, or a non-empty OID that has no id array. It should treat either one as an empty OID.

Right now SnmpUtilOidAppend returns early when the source is empty. Otherwise it computes total as the plain sum of pOidDst->idLength and pOidSrc->idLength and reallocs ids to total * sizeof(UINT). Nothing enforces SNMP_MAX_OID_LEN, and the UINT sum can wrap to a small number, so the realloc could come back too small for the copy that follows. I'll check both lengths before doing any arithmetic. First, the source length must not exceed SNMP_MAX_OID_LEN. Second, the destination length must not exceed SNMP_MAX_OID_LEN minus the source length. Written that way the subtraction can't underflow and the sum is only formed once it is known to fit. On failure I'll call SetLastError(ERROR_INVALID_PARAMETER) and return SNMPAPI_ERROR before the realloc, so the destination is left untouched. Passing an empty source still succeeds as before.

SnmpUtilOidCmp currently reads idLength and ids without checking either. Rather than adding special cases inside the loop, I'll swap a null pointer, or a non-zero length with null ids, for a local empty AsnObjectIdentifier. The existing loop and the length tie-break then work unchanged, so any non-empty OID compares greater than a missing one. For tests, I'll build an OID that is exactly SNMP_MAX_OID_LEN long with SnmpMgrStrToOid. Appending a non-empty tail to it should fail, and its idLength should still equal SNMP_MAX_OID_LEN afterwards. I'll also assert that comparing a real OID against nullptr returns a positive value.